When two desks share the same books on the server, they can save at the same moment and get the same new serial. One desk can also change a row that another desk or a close is changing. Saves and closes across connections need to be kept in order. A desk that waits too long should be told that the books are busy elsewhere and to try again, not shown a raw store error.

Right now Serial_MaxValue reads Max(serial) with nothing held, so two Postgres transactions can read the same greatest serial and both insert it. readStoredRow reads the row it is about to test and change, but holds nothing on it. Any failed statement becomes a plain StoreError, so a lock wait that ran out looks the same as any other fault. SQLite already queues writers behind the file's write lock. Its busy timeout is a fixed 5000, which I want to take from BooksWaitMs instead. So each helper I add to the dialect that takes the engine returns an empty string on SQLite, and the callers skip the statement when it is empty.

For Postgres I use transaction-scoped advisory locks rather than table locks. One key space covers the whole books: entry saves take it shared, while the allocation and the close take it alone. A second key space covers one table's serials, keyed by hashtext(lower(:tbTable)). Two tables whose names hash alike would only wait for each other and never get a wrong serial. Advisory locks are per database, so two sets of books on one server stay apart. The rows read for a change end with " FOR UPDATE". The wait is bounded by setting lock_timeout locally through set_config.

isLockTimeout recognises 55P03 from Postgres and 5 (busy) from SQLite, so the caller can raise a LockTimeout and show the busy warning. Tests should pin down the empty strings on SQLite, the exact Postgres text, and both error codes.